The graph and numeric windows do not draw in the font the person picks with the program's Font command. They should use the program's current and small fonts, both on screen and when printed, and fall back to the system set-up's fonts until the program supplies its own. The numeric window's properties sheet should also work like the graph window's. A program's own interval page and its extra page (the Presentation program's events) belong in both sheets. Today those hooks sit on the graph view alone.

Today CWindowLayer keeps three hooks. showSequenceSettings is for the sequence settings sheet. monitorTexts feeds the numeric window's print title. intervalPage is a QWidget-returning factory that gives the numeric sheet a single extra interval page. The graph view carries its own eventPage and intervalPage, both CPropertyPage factories, and it also holds its own print and small fonts. As a result the two windows disagree on how a program extends their sheets, and neither knows the program's chosen fonts. The font is a program-wide setting that the Font command renews, so the layer the windows share is the natural owner. It is better there than a per-view copy that each view would have to be told about.

I'll let the program hand in pointers with SetFonts(current, small). Fonts() returns a ProgramFonts pair of LOGFONTs in screen pixels, and a print scales them to its own units. The pointers start as nullptr, so Fonts() must fall back to the system set-up's fonts until the program hands fonts in. Because the layer holds non-owning pointers, the program has to keep the CFonts alive for as long as the layer uses them.

For the sheets, intervalPage becomes a CPropertyPage factory, and a new extraPage is added beside it. Both are made on the interval the sheet edits. The graph view's own copies go away, so whoever sets them now sets the layer's instead. This fits a shared sheet base where the interval page comes first and the program's page comes after the window's own. I'm dropping monitorTexts here; what the numeric print title uses instead still needs a look. Tests should check three things. A numeric window draws "Meas. No." in a large program font. Its row height grows to at least the font height when printing. Both sheets include the program's pages when the factories are set.